Today a GIF frame's pixel memory is set by what its image descriptor claims, not by what its data holds. A 16-bit frame can declare billions of pixels, and a small, damaged or hostile file can then make the reader reserve huge buffers. The frame's image data should be readable as it stands, without decoding it, and decoded later only when the pixels are needed. Decoding should cost only what the data can actually fill. Interlaced frames kept in data order must still give the right row for each y. Files read today must keep decoding to the same pixels.

The LZW decoder is tied to a stream right now. `LzwDecoder` holds a `TStream&` and a `const TDecoderWarning&`. `Start` reads the minimum code size byte directly. `NextBlock` reads a length byte and then the block, and warns `kPrematureEnd` on a short read. `SkipRemainingBlocks` reads and discards sub-blocks from the stream. The only entry point is `DecodeImageData`, which writes rows into a caller's pixel buffer and handles interlacing as it goes. The pixels are therefore always decoded straight off the stream into a buffer as large as the descriptor says.

I want the frame to be able to keep its coded bytes and decode them later. Its memory should then follow the data rather than the declared width times height. For that the decoder has to read sub-blocks from memory as well as from a stream. The bit reading, table handling and string stack should not be duplicated.

My plan is a small abstract source with two calls. `CodeSize` returns the size byte, or -1. `NextBlock` fills a 256-byte buffer and returns the length, 0 for the terminator, or -1 when the data has ended. The stream variant keeps today's behaviour, including the premature-end warning. The memory variant clamps a declared length to the bytes that remain. I could wrap a vector in a memory stream and reuse the stream path instead. But the bytes are already whole once they have been read, and the warning has already been given at read time, so a direct in-memory source is simpler. The decoder then no longer needs a warning reference at construction. It holds a nullable pointer set through `SetWarning`, and the bit-buffer underrun warning is raised only when that pointer is set. `DecodeImageData` builds a stream source and passes its warning, so existing callers behave as before.

Reading without decoding means the code size byte, then the sub-blocks up to and including the terminator. The stream is left on the byte after the terminator. A sub-block cut short by the end of the stream warns and is stored under its corrected length. A block that yields no bytes stops the read. Decoding from memory caps the output at the smaller of the requested count and `MostPixelsFrom(data.size(), kLzwDensity) + kMaxCodes`. The extra `kMaxCodes` leaves room for the last code's string. If the room is 0, or `Start` fails, the result is an empty vector. After `Fill`, the vector is resized to what was produced, and shrunk if that is under half its capacity. This keeps a descriptor of 1<<29 pixels from costing more than its data.

The values then sit in data order, so an interlaced frame needs a mapping from a display row y to its position in the data. The passes start at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. Each row's index is its index within its pass plus the row counts of the earlier passes. For small heights a pass may start at or past the height; its count must then be 0, not negative. I will check heights from 1 through 20 for that.

The sub-image side needs forms for coded, values and rows, with a decode step and a row layout step. The layout step probably just pads the values for a non-interlaced frame. Those parts still need a careful look. For tests, I want each data value to equal its own position in the data, checked against the in-place interlaced decoder through the row mapping. I also want a tiny stream declaring 1<<29 pixels to return exactly its values with small capacity. Finally, reading whole data should stop right after the terminator, and a truncated block should produce one "Premature end of data" warning.